Several test files hand stream records to a unit by calling qcStreamUtil::onMainFrame or onSubFrame directly, and each call repeats the reinterpret_cast of the byte array, the size, and the zero subkind and timestamp arguments. One test file already keeps a small private helper for this, but the others cannot reach it. The camera glue tests likewise repeat the same three setup calls every time they wire a glue to the fake device. The repetition makes the tests noisy and easy to get subtly wrong.

In this test file the metainfo and recording tests push stream-info records into a qcStreamUtil by calling the static callbacks themselves. Each call spells out the cast from QByteArray to const uchar *, the size, KindStreamInfo, and zeros for the subkind and timestamp. Another test file already wraps exactly this in a file-local feed(unit, stream, data, kind, subkind = 0, ts = 1000) that picks onMainFrame when stream is 0 and onSubFrame otherwise. Because it sits in an anonymous namespace it cannot be shared.

I move that helper into the shared test header next to streamInfo, where the fake P2P front end and recorder also live, and include media/qcstreamutil.h there. Then I delete the private copy and use feed in this file: stream 1 for the sub-stream calls and stream 0 for the main-stream call. One thing does change. The direct calls pass a timestamp of 0, while feed defaults to 1000. For stream-info records that probably doesn't matter, but the metainfo-change and record-stop assertions still need to pass with the new timestamp. I could pass 0 explicitly, but keeping the default matches how the other file already feeds units. In the same spirit, I add an attach(glue, device, widget) helper to the fake-device header, which needs media/qccamerautil.h. It replaces the repeated setMainSubBuffers, setVideoWidget and setStreamInfo sequence in the camera glue tests.

No behaviour under test should shift. The existing assertions are the pin: the unit reports the 640x360 stream info, exactly one sigDeviceMetainfoChange fires for P2P-A when the sub stream goes from 640x360 to 1280x720, and recording has stopped by the time that signal arrives.